The "processing" window sometimes is not painted before work begins, and events that keep arriving hold the event window for its full 100 ms. That inflates the action times the benchmarks report. Event handling should stop once the window has actually been painted.

Right now letEventsRun is static and calls QApplication::processEvents with a 100 ms limit. Two things go wrong with that. A steady stream of events, such as a long list filling one slice at a time or a zero-delay timer, keeps the call busy for the whole 100 ms. On the other hand, a window system may report the processing label's exposure only a moment after the pending events are done, so the window is not guaranteed to be painted. That time goes into eventWindowNs, which feeds the benchmark figures.

My plan is to run the pending events once with no time limit. Then, if the label is visible and not yet painted, I loop on WaitForMoreEvents until it is painted or a single-shot QTimer set to the remaining part of 100 ms fires. The timer is needed so the blocking wait always wakes up. Knowing whether the window has been painted requires a QLabel subclass that clears a flag in showEvent and sets it in paintEvent. So the header forward-declares ProcessingLabel instead of QLabel, and letEventsRun stops being static because it reads processingLabel. Any static callers probably need a look. The remaining time is clamped at zero so the timer never gets a negative value. A test should check that a stream of zero-delay events does not keep letEventsRun running for the full 100 ms, and that the call returns once the shown label has painted.